In the AK reinforcement graphic, the labels for the permanent load (Staendige Last) and the variable load (Veraenderliche Last) always show a dot as the decimal separator, for example "5.00". The rest of the program formats numbers in the configured number format, so users with a comma-decimal setting see mixed notation in the drawing. The two load labels should follow the program's number format and keep two decimal places.

At the moment TAKGraphic::DrawLoads builds both load labels with QString::asprintf("%.2f", ...). That is printf formatting, which ignores locale and always writes a dot. That is the whole problem. Two decimals is right, and the label positions, colours and sizes are fine. Only the separator is wrong. The project already has objectstore::StoreLocale(), which I take to be the program-wide number format. Formatting through its toString(value, 'f', 2) keeps fixed notation with two decimals and lets the locale choose the separator.

I'd rather not use QLocale() or QLocale::system() directly, because that might differ from the format the user picked in the program. Since both labels need the same formatting, I'll put it in one small helper in the anonymous namespace next to the other local constants. That keeps the two AddLabel calls short and stops them from drifting apart. I should probably also check whether group separators could appear. With 'f' they might for values of 1000 or more, depending on the locale's options. Loads here are likely small, but it is worth a thought.

The existing test LoadDistanceIsDrawnAtMost200Long expects the literal "5.00" for Staendige Last. That only holds in a dot locale, so the test should build its expected text with the same StoreLocale().toString(5.0, 'f', 2) call. It then pins down that the label uses the program locale and two decimals, whatever locale the test runs in.